The work-area and clock tests only prove that a fake can be swapped in and then swapped out. They never check what the program gets on a real desktop. Nobody verifies that the work area is the available geometry of the screen under a point. Nobody verifies that a point on no screen, such as a window dragged off the desktop, still gets an area to place a popup in. Nobody verifies that the system clock reports the current local date and time. These tests should pin down that real behaviour.

Today the WorkArea test installs a provider lambda through setWorkAreaProvider and checks that workAreaAt returns what the lambda says. After clearing the provider, it only asserts that the result is a valid rectangle. The Clock test works the same way: it installs a fixed LocalDateTime through setClock, reads it back, clears it, and checks only that the year is at least 2024. Both tests prove the injection plumbing and say almost nothing about the default path that users actually run.

I want the tests to describe what the system implementations promise. For the work area, I take QGuiApplication::primaryScreen, assert that it is not null, and compare workAreaAt against its availableGeometry at three points. The first is the centre of the screen's geometry. The second is bottomRight, which QRect counts as inside, so it is a fair boundary probe. The third is a point far outside any screen, which must fall back to the primary screen. I stick to the primary screen because its centre is unambiguous even on a multi-monitor machine. A point on a second screen would need that screen to exist, and a test host usually has one screen.

For the clock, I compare platform::now against QDateTime::currentDateTime, read immediately before and after the call. The date, hour and minute must match the earlier reading. The second must lie between the two readings. The millisecond must be in the range 0 to 999. The trap is a boundary: if the minute or the date turns over between the two reads, the comparison is meaningless. So when the date or the minute differs between the two readings, I retry, up to two times, and then fail with a message saying the minute kept turning over. Within one minute the seconds cannot run backwards, so the second bounds hold. Reading local time on both sides means the check also covers that now() reports local time and not UTC.

I am dropping the replaceability checks from this file rather than keeping them next to the new ones. Swapping the clock matters only where something depends on it, and the two-digit-year windows in tests/platform/locale_icu_test.cpp already follow a replaced clock. A test that checks the effect there says more than one that reads a fake straight back. I will state that in the file's header comment so a reader knows where the swap is covered.

The file needs QDateTime, QGuiApplication and QScreen included for the new checks. Whether setWorkAreaProvider still has other callers, or could be retired, needs a separate look. These tests no longer rely on it either way.